The convert command currently displays absolute bar as plain "bar", and "bar" on its own is taken to mean absolute, even though users also work in gauge bar. The display should distinguish "bar a" from "bar g". Gauge bar needs to be convertible too. Display texts should be accepted with or without their blank, so bara, "bar a" and "bar g" all work. A bare "bar" is ambiguous and should be refused with a message that names the two units it could mean.

Right now BAR shows as "bar". That is why "3000 psi = 207.86 bar" prints and why typing "bar" resolves silently to absolute. The other tests expect a gauge unit BARG that behaves the way PSIG does. The precharge code treats it as a gauge entry, so 0.9 of 100 BARG gives 90 BARG and shock suppression's 60% of it gives 60 BARG. The unit table probably needs a BARG entry, and BAR's display text becomes "bar a". With that, 3000 psi comes out as 207.86 bar a and 206.84 bar g. The lookup by display text should also match once the blanks are dropped from both sides, so bara finds "bar a" while codes stay case-sensitive: "Bar" is still unknown.

I would rather not keep "bar" as an alias for absolute, because that reproduces exactly the ambiguity the user is trying to remove. Instead, "bar" by itself becomes a refusal with status 2. Its message reads "Unit Not Found  bar (say which: bar a = BAR or bar g = BARG)", so the fix is right in the error. The tests should pin down the new output texts, bara accepted through blank-insensitive matching, the quoted "bar g", the exact refusal text, and that "Bar" still fails. Other tests whose expected output contains "bar" probably need updating too.